The CLI's remote command decides on its own whether to load remctrl.xml or build the mapping. The application's remote-controller opening does the same thing its own way. The command should open the mapping exactly as the application does, from the championship's home folder, with the same traces, so the two cannot drift apart.

Today cmdRemote sets the folder on ModelRemoteMgmr, checks mappingFileExists, and then calls load or createCompetitionMapping inline. The _Championship is created later, only to receive hand-over requests, and it never learns the folder. The model now has OpenRemoteMapping(mgmr, championship). It reads the championship's home folder, sets it on the manager, emits the RemoteController1Click debug traces, and then loads the file or builds and writes the mapping. So the command needs the championship earlier, with setChampHome called on the folder. setChampHome can fail when the path is too long, and that should be reported as an error rather than ignored.

I keep the existing setFolder and mappingFileExists calls before the open. They are what decide whether the summary line says "read" or "written". The championship has to outlive the links, which is probably why the link header now says so. The model test already covers the first build, the later reload and the trace order. For the CLI, a test should probably check the too-long-path error.